The folder-load benchmark compares a full load against a floor of a bare directory walk plus twelve decodes. At 100,000 files that floor is unfair to the product. Any pool held as a list of path strings has to build one string per file, and the bare walk builds none. The gap between load and floor therefore mixes unavoidable string cost with real overhead. We want a second floor at the 100,000-file size that includes making the pool's strings. That way the remaining overhead of a folder load can be judged honestly, and the header comment should say so.

Today BM_FolderLoadFloor times BenchFixtures::bareWalk over the tree and then decodes the twelve chosen files, at 1,000, 20,000 and 100,000 files. BM_FolderLoad does the real work, which is scanning into the sample pool and dealing twelve pads. The pool is a juce::StringArray, and pickFor reads entries with getReference and compares them to the other pads' paths. Once the pool's index is gone, and the processor changes alongside this one remove it, little is left in a load beyond the walk and the strings. At 100,000 files the per-file allocation of a juce::String probably dominates what separates load from floor. I can't tell from the current numbers how much of that gap could ever be removed.

I am adding a separate benchmark rather than changing the existing floor. The bare-walk floor stays useful as the absolute lower bound, and its history stays comparable. The new BM_FolderLoadWithStringsFloor sets up the same way: a fixture tree, twelveFrom, an AudioFormatManager with the basic formats plus MP3. Each iteration builds a fresh StringArray through BenchFixtures::bareWalkCollecting, keeps it alive with DoNotOptimize on its size, and then decodes the same twelve files. Building the array inside the loop matters, because reusing it across iterations would hide its allocation. I register it only at 100,000, where the string cost is large enough to be worth separating.

bareWalkCollecting has to exist in BenchFixtures. It should walk exactly as bareWalk does and append each file's full path, so the two floors differ only in the strings. I need to check that it collects the same set of files the real scan accepts. Otherwise the floor counts a different number of strings than the load does. Items processed stays range(0), so throughput lines up with the other two.